The transfer sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example db/row_value.h sits among the transfer headers. Some lines run past the column limit, and trailing comments on neighbouring members do not line up. We want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later real changes produce clean, focused diffs.

This is a pure formatting pass. In the migration header, the include of db/row_value.h is placed after the transfer/run_state.h include, which breaks the alphabetical order the include sorting expects. It belongs right after db/query.h. The declaration of UnfinishedRun has a parameter line that goes over the column limit, so its last parameter moves to its own line, aligned with the others. The private members FNotOpened, FBase and FNullSourceDates carry trailing comments that do not line up with the comments of the members around them, so they get padded into the same column. The same kinds of fixes are needed in the other transfer sources: reordering includes, wrapping long signatures and expressions, putting the constructor initializer list on as few lines as fit, and spacing the namespace-closing comment the same way everywhere.

I am not changing any logic. Declarations and definitions keep their signatures, and the member order and default values stay as they are. That means no ABI or behaviour change is possible, and I only need a clean build to confirm the headers still compile after the reordering. Moving db/row_value.h earlier could in principle expose a header that depends on something included before it. That still needs a quick look, but it is probably self-contained. There is nothing new to test. The existing test suite should pass unchanged, and running the formatter again should leave these files untouched.